Two malformed inputs found by fuzzing still get into JUCE's XML parser. A preset file with a processing instruction followed by text inside an element makes the parser loop forever. A saved state holding a five-byte UTF-8 form sends the parser past the end of the text. Both should be refused at once, leaving the plugin's state unchanged.

isSafeToParseAsXml guards JUCE's parser before any preset file or state block is parsed. Today it refuses a document type declaration, too many '<' characters, and text that is not valid UTF-8. The UTF-8 check probably relies on JUCE's own validity test, which accepts a five-byte lead byte such as 0xf8. The parser's character stepping then skips bytes that are not there. Nothing looks for "<?" at all, so a processing instruction followed by text inside an element reaches the parser and hangs it. Patching JUCE or adding a parse timeout would be the wrong fix. The guard exists so that the library stays untouched, and it is cheap. So I make the UTF-8 check strict, admitting no form longer than four bytes, instead of trusting JUCE. I also refuse any "<?" other than the leading XML declaration, which our own files may carry and which must still load.

The comment on the guard has to describe both new refusals and what our files contain. I add one regression test per finding. The first writes a preset file with the processing instruction inside the root. The test checks that loadPresetFile returns false and that the saved state is unchanged. The second feeds setStateInformation a block whose preset attribute holds the five-byte form, and checks that the state is unchanged.